Holding the line index in a std::vector keeps it apart from the text and byte buffers, which use one allocation that is never cleared first. Pushing a line should cost no more than a store when room is already there, and growing should reuse the buffers' logic.

Today TLineIndex keeps its words in a std::vector<std::uint64_t>, with word 0 standing for the end of the text before the first line. Push calls push_back, and Reserve calls reserve for lines + 1 words, then advises huge pages over the whole capacity itself. That duplicates what TBuffer::Reserve presumably does for text units and bytes, and every push pays for the vector's own checks. I move the words into a TBuffer<std::uint64_t>, so the template needs an explicit instantiation for std::uint64_t next to the char16_t and char ones. In the header, TLineIndex moves below TBuffer and its constructor reserves one word and writes the start word by hand.

The fast path for Push probably stays inline in the header. The rare case goes to an out-of-line PushGrowing, which calls FWords.Grow(Size + 1) and then stores the word. I still need to check that Grow grows geometrically, so that pushing line after line stays amortised constant, and that it keeps the advice for huge pages. Size(), Empty(), LengthenLastLineEnd and ClearKeepingNextStart must all be rewritten against Size and Units. In the append helper in another file, I compute the line end once and update text.Size before calling FLines.Push. A test should pin down several things: an empty index reports the right start, pushes that cross the capacity keep every earlier word, a CR lengthened to CR LF is handled, and clearing keeps the next line's start.